Running a report over a takeoff project keeps going back to disk and re-parsing the same room and area files. Every report step resolves the project folder from the data path and job id again, and it re-reads the rooms list, the areas list and each room and area file even when nothing has changed. Reports over large jobs should read each file once and reuse the parsed result until the file changes on disk. The on-disk layout and the files that get written must stay exactly as they are.

Right now the room path helpers, roomsListPath and roomFilePath, take a data path and a job id. Each call hands those to projectFile or projectChildFile, which probably resolves the project folder every time. saveRoomFile builds the lines to write, the height followed by every non-empty row, and writes them all in one function body. The report loaders call these helpers directly, once per room or area, and loadRoom even opens and parses the room file inline.

I want a reader object for the project that resolves the folder once and caches parsed lists and rows by resolved path and file version. For that, the path builders need overloads that take an already-resolved ProjectFolder. I'll keep the old data-path/job-id signatures as thin wrappers that call projectFolderOf and return nullopt when the folder can't be found, so existing callers keep working. I'm also pulling the line building out of saveRoomFile into roomFileLines. A writer can then record the exact value it just saved into the cache without reading the file back. The area files get the same split: path overloads plus areaFileLines.

Edge cases: a missing folder still has to come out as nullopt, which the reader turns into kBadFileName. Empty rows are still dropped when a room is saved. A test should check three things. First, the ProjectFolder overloads give the same paths as the old string-based ones. Second, roomFileLines puts the height first and skips empty rows. Third, saveRoomFile writes bytes identical to what it wrote before.